The standalone TCP server and the service server each carry their own private routine for binding a listening socket. Both bind to all local IPv4 addresses, turn on address reuse, listen with a backlog of 64, set no-delay and ignore SIGPIPE. The copies can drift apart without anyone noticing. There should be one shared way to bind a server's listening socket, so every server in the project behaves the same on bind.

Today `QXTraskoTcpSrv::listen` calls a file-local helper, `bindListeningSocket`, in an anonymous namespace. It sets SIGPIPE to ignored and builds a wildcard IPv4 `SocketAddress` on the port. It then binds with address reuse on and port reuse off, listens with a backlog of 64, and sets no-delay. `QXTraskoTcpSrvS::bindSocket` holds its own copy of the same steps, with its own comments. Two copies of one policy is the problem. If someone changes the backlog or the reuse flags in one place, the servers quietly stop matching.

I'll move the body out of `bindSocket` into a free function, `qx_bind_listening_socket`, declared in the shared header next to the connection types. `bindSocket` will just forward to it, and `listen` will call it directly. I'll then drop the local helper, along with the `csignal`, `IPAddress` and `SocketAddress` includes it alone used here. A free function fits better than a virtual on a base class, because the standalone server doesn't inherit from `QXTraskoTcpSrvS`. Before settling that, I'll check that the shared copy matches the local one exactly: reuse flags, backlog 64, no-delay and SIGPIPE. A test should bind twice to the same port and expect the second bind to fail. It should also confirm that the socket is listening and has no-delay set.